The text boxes have three everyday problems. They show text in a proportional Times New Roman at size 10, so tab-aligned columns look ragged, and the user cannot choose another font. Pressing Ctrl+Z in a box does nothing useful, because the box keeps no undo history, and the program's own one-level undo in the Edit menu never receives the key. Dragging a file onto a box inserts its path as text instead of letting the main window open the file. All three should behave the way users expect.

Today the TextBox constructor calls setFont with a hard-coded Times New Roman, 10 point. With no lexer set, I don't believe QsciScintilla's setFont reaches every Scintilla style on its own. So I'll add a setTextFont that sets the widget font, sets STYLE_DEFAULT's face and fractional size through SCI_STYLESETFONT and SCI_STYLESETSIZEFRACTIONAL, and then sends SCI_STYLECLEARALL so every style copies the default. The constructor will use the system fixed-width font as its starting point. TextViews and the main window can later apply the user's saved choice and pass changes on through TextViews::setTextFont. Manipulator also takes the font, so its grid can match the boxes.

Undo collection is already turned off with SCI_SETUNDOCOLLECTION 0, so the box's built-in undo has nothing to undo. Still, QsciScintilla claims the Undo key through ShortcutOverride, and the menu's shortcut never fires. In event() I'll catch ShortcutOverride for QKeySequence::Undo, ignore it and return true before Scintilla sees it. That leaves the shortcut to the menu entry. This has to run before the Action guard is created, since no edit is happening. Only Undo needs this; the other keys keep their normal handling.

For drops, the main window will call setAcceptDrops so it can open dropped files. The box, though, accepts URL drags itself as text. Overriding dragEnterEvent to ignore any mime data with URLs lets the drag pass up to the parent, while plain-text drags still go to QsciScintilla. I still need to check that a drag coming from another box, carrying URLs as well as text, isn't blocked by mistake. Tests should check that every style gets the chosen font, that Ctrl+Z in a box fires the menu action, that dropping a file reaches the window, and that plain text still drops into the box.